Several of the parsing and list-printing routines in the bit-set and id-list code scan text with hand-kept indices and write decimal numbers into buffers sized in advance. Whether those buffers are large enough rests only on arithmetic in comments. The index loops repeat the same skip-spaces, optional-prefix and count-hex-digits logic in slightly different forms. I want this code rewritten so each bound is plain from the code itself and the shared scanning steps live in one place. Every result, error and accepted input format must stay exactly as it is today.

The code works today, but much of it is hard to trust at a glance. `bitPrint` resizes its list to `4 * (maxBit + 1)` and writes through a raw pointer with `writeDecimal`. `idListPrint` allocates `2 * rest.size() + 8` characters on the strength of a comment that n pairs take at least 4n - 1 characters and print at most 6n, then trims a trailing comma by pointer arithmetic. `scanHex4` joins the two halves through an `at(i)` lambda and advances `p` against a computed `end`. `scanNumber` and `nextToken` use the same kind of index loops. Each one is probably correct, but each needs its own proof, and an error in any bound reads or writes past the string.

I will keep one idea and drop the other: these routines work on `std::string_view`. I will add two small helpers next to `hexValue`. One returns text with its leading white space removed, built on `std::find_if_not` with `isSpace`. The other counts the hex digits at the start of text. With these, `scanHex4` becomes: join `high` and `low` into one `std::string`, skip spaces, take at most 4 characters, drop a leading "+", then drop "0x" or "0X" only if a hex digit follows. The digits are the hex prefix of what remains. That keeps the old rules. The limit of 4 used to be `min(size, p + 4)` counted from the first non-space, and it still is. The "0x" test used to need `p + 2 < end` and a hex digit there, which is the same as a nonzero hex count after the prefix within the 4-character window. The join costs one small string, which I accept in return for losing the lambda. `scanNumber` follows the same pattern with a digit count limited to its base. Its `rest` becomes `text.size() - s.size() + digits.size()`, the offset of the remaining view plus the digits read.

For output I will not keep presized buffers. `appendDecimal` already wraps `std::to_chars`. I will move it inline into the header so a call per number stays cheap, which removes the reason `writeDecimal` existed. `bitPrint` then appends each number and a blank. `idListPrint` puts the comma before every id except the first, so no trimming is needed and an empty list stays empty. `writeDecimal` goes away, and the header gains `<algorithm>` and `<charconv>`. `appendDecimal` takes `long long`, so the `int` bit numbers and `unsigned` ids convert without loss. While I am there, the bare 4096 in `ParseTrace` becomes `BUFSIZ` with a comment. It is only a reserve hint, so its value varies by platform without any effect on output.

In `readOctets` I take up to two characters at `p`, cut them to their hex prefix, fail if nothing is left, and fold the digits into `set[n]`. A lone digit at the end, or one followed by a non-hex character, still gives that single digit's value. Folding adds to whatever `set[n]` held before, where the old code assigned. I need to confirm that every `PrintSet` passed in starts zeroed.

`nextToken` becomes a `find_if_not` / `find_if` pair over `rest`. It still removes up to the token's end, so the separator that follows stays for the next call, as before.

Tests should fix the exact outputs. For `bitPrint` in both modes, check an empty set, bit 0, and the highest bit. For `idListPrint`, check zero, one and several pairs, with comma placement and the BAD_NUMBER error. For `scanHex4`, check leading blanks, "+", "0x" followed by a non-hex character, a value split across `high` and `low`, and input longer than 4 characters. For `readOctets`, check odd-length text and a bad first character. For `scanNumber`, check `rest` after signs, spaces and "0xg".